When a node leaves the bus, its rows disappear from the data list, but they come back whenever the list is rebuilt, for example after a port-rate change or a switch to the NMEA 0183 view and back. Rows from a departed node should stay gone until that address sends again.

At present `OnNodeRemoved` only deletes rows whose N2K entry has the departed source, and it returns early unless the N2K set is shown. The store still holds those entries. `RebuildRows` makes one row for every index below `ShownEntryCount()`, so the next rebuild brings them all back. The fix belongs in the store: it should forget the entries, and the model should ask the store whether an index is still held. Filtering in the model alone would not survive a rebuild. I will add `ShownStoreHolds`, which sends the question to `m_n2k.Holds` or `m_n183.Holds` for the current set. The store's `Holds` method replaces the file-local `Holds` template, and the cell-lookup helper elsewhere uses the store method too.

`RebuildRows` skips entries that are not held and numbers rows from `m_rows.size()`, so the Line texts stay contiguous. `Publish` adds a new entry only if the shown store holds it, instead of comparing against a count. The test should remove a node, close the port, send again, and switch to 0183 and back. The removed rows must not return. A later message from that address must come back as a new row.